A digital I/O or PTZ worker thread can overrun its stop limit and be given up on. If that happens, the driver still frees the I/O or PTZ object while the thread keeps running on it, which can crash the host. Such an abandoned thread should keep its object alive until it exits. Dropping the driver's reference should still stop the threads first.

Today MakeDigitalIO and MakePTZHandler return unique_ptrs, and the driver keeps digitalIO_ and ptzHandler_ in them. When the driver destroys its capture objects, the I/O or PTZ object is deleted at once, even if its worker was abandoned at the stop limit and is still running. Audio channels are to share ownership with their threads for this reason too. The PTZ handler will derive from enable_shared_from_this, so its controls' workers can hold it. I'll change these two factories to return shared_ptr in the same way.

I won't use a plain make_shared, because then releasing the driver's share would not stop anything. Instead the returned pointer gets a deleter that captures the real shared object. The deleter calls StopIO or ReleaseControls and then drops its capture, so the threads still get their stop request and only the memory outlives them. The member types in the driver header have to change to match. The factories' catch blocks still return nullptr.

A test should drop the driver's pointer while a worker is stalled. It should check that StopIO or ReleaseControls ran, and that the object is freed only after the worker has left.